When a source feeds the movie writer from its own thread, it has to check whether the encoder has room. Today it polls the input with short sleeps, which wastes wakeups and adds latency. Instead it should block until the encoder makes room. A stop request should still be noticed promptly.

FxMovieWriter::waitForRoom spins on input->isReadyForMoreMediaData() and sleeps 2 ms between looks, checking stop, m_failed and the writer status each time. AssetWriterInput already hears when the encoder catches up, in wakeWaitingRequest. Today that only serves the main-queue path through m_waitingForReadiness and postPump. A thread-side source gets nothing from it. So I'll have wakeWaitingRequest bump a counter under a new mutex and notify a condition variable. A new waitForReadiness takes a timeout, checks readiness, and otherwise waits for the counter to move before checking again. I record the counter before checking readiness, both under the lock, so a wake that lands between the check and the wait is not lost. The wait is bounded, 20 ms from the caller, so waitForRoom still sees stop, failure or a status change without a separate wake.

The header needs <mutex>, <condition_variable>, <chrono> and <cstdint>. The writer no longer needs <thread>. Tests should cover three cases. A waiter blocked on a full input returns true soon after wakeWaitingRequest. A waiter with no wake returns false after about the timeout. waitForRoom returns false shortly after stop is set.